Hovering over the editor's knobs, pull switches, channel switch and jacks shows a help line, but many other parts of the window show nothing. These include the power lamp, the four lever switches in the lower strip, the rows of the DRIVE meter, the output meter and the input-reference line under the INPUT knob. Users can't find out what these do or what a meter row measures without reading the manual. Every one of these elements should give a help line on hover, with its name and reading followed by a short description of what it does.

Today the hover path runs hitKnob and then hitPanel. Those cover panel and lower knobs, pull switches at 20 + k, the channel switch at 40 and the jacks at 41 and 42. Anything else gives -1, so no help appears. hitColumn already finds the option column under the pointer, but it returns a parameter id, not a hover id. I can't use parameter ids as hover ids. pid::TANK is 24 and pid::SPEAKER is 26, and both fall inside the pull-switch range 20 + k, so the help text would pick the wrong element. Instead I reserve new id blocks: ID_POWER at 43, ID_SWITCH at 60 plus the switch index, ID_METER at 70 plus the row, ID_OUTPUT_METER at 80 and ID_REFERENCE at 81. A SWITCH_PARAM table maps each lever's position, left to right, to its parameter. That lets a new hitLower turn the column's parameter back into a switch id.

The meter rows need a hit test that matches where they are drawn. drawMeters currently hard-codes 548 and 36 + 18 i, and the row labels sit in the drawing file's METERS table next to the scale values. I move the labels to the shared header as METER_LABEL and add METER_X0, METER_X1, METER_Y0 and METER_PITCH there. Drawing and hit testing then read the same numbers, and the help text can name a row. METERS keeps only full scale, mark and amber. The row band starts 3 units above METER_Y0 and is cut off at N_METERS, so the space below the last row hits nothing. hitLower tries the switch columns first, then the reference line, then the meters. The power lamp goes into hitPanel with a slightly enlarged radius. ID_OUTPUT_METER still needs its own hit region.

The help lines now read as name and reading, then a dash and a description. The existing HelpLines test should compare only the part before the separator. It also needs a case for each new id, covering lamp, every switch, every meter row, the output meter and the reference line.